Every file of a book must be written inside the work folder the book holds open, yet callers still name files by whole paths. They build those paths from the output folder and book name in the config, or from the folder's path string, and the manager then maps them back into the folder. When the two disagree, pages, the navigation and package documents or the style sheet are silently written nowhere. Files should be named by their place inside the book's work folder. The held folder should be the only record of where the book is, and messages should still show full paths.

Today epubStdMgr records the book's location twice: a QString m_workFolder set by setWorkFolder(path), and an epubWorkFolder* m_heldFolder set through holdWorkFolder. Callers compose absolute paths with the free joinPath helper. The manager's contentPath does this, and so does epubConverter's own contentPath over its m_outputFolder, and finishManifest and finishStyleSheet join m_outputFolder with "OEBPS/...". copyFolder, and probably saveFile, then go through bookFile, which asks the held folder for relativePath. A path outside it yields null, and the file is dropped.

The converter's folder comes from leafbinderImp::workFolder(), which is fieldText(outputFolder) concatenated with fieldText(bookName), with no separator. The held folder is m_workFolder, whose path() need not equal that string. So the converter probably composes paths the held folder does not recognise, and whole books can come out empty with no error beyond a failed save. Rather than make the two strings agree, I want to drop the string entirely. The manager keeps only the epubWorkFolder pointer. Everything it writes takes a path relative to that folder, and no absolute path is ever built just to be taken apart again.

So setWorkFolder takes the epubWorkFolder* itself and replaces holdWorkFolder. It still copies the template folder, with "mimetype" and "template.html" excluded, and still returns false. It passes an empty target, meaning the folder's root, so the work folder's join helper has to treat an empty folder part as no prefix. The old copyFolder special-cased relative.isEmpty(), and I need to confirm the join covers that. A static contentFile(name) joins contentFolder() with a name, and packageDocument, navigationDocument and styleSheet are rebuilt on it. That keeps "OEBPS" in one place. A releaseWorkFolder(folder) clears the pointer only when it is the one held, which replaces the comparison leafbinderImp's destructor does today. A filePath(relative) gives the full path for log lines and falls back to the relative path when nothing is held.

Other code has to follow. joinPath disappears, along with both contentPath functions, bookFile, leafbinderImp::workFolder() and the converter's setOutputFolder call. The converter passes contentFile names and the navigation and package document paths straight to the writers' save, and the style sheet path straight to saveFile. leafbinderFromData::close logs m_workFolder->path() instead of the config-derived string. The zip step's name-length check can ask the work folder for its limit and the book name's length instead of building paths itself. I still need to check that every writer's save routes through saveFile with a relative path.

A test should build a book whose config output folder and name differ from the work folder's path, and confirm the pages, content.opf, toc.ncx and sheetstyle.css all land inside the work folder. It should pin the document paths as "OEBPS/…" relative strings. It should check that releaseWorkFolder with a different folder leaves the held one in place, and that copyFolder and saves with no folder held write nothing and fail.